The open timing in the save/open benchmark is misleading. Right now, opening the archive also pays for emptying the workspace left over from the save, which is thousands of page files, so the reported open time is more than unpack plus tree build. The unzip baseline is also a single run, on a shared machine where one noisy sample can skew the ratio. I want the open figure to measure only the open itself, reported as the best of a few runs against an equally repeated unzip baseline. The cost of emptying the workspace should be reported as its own line.

Today the benchmark calls resetPeak, restarts the timer and calls doc.OpenDocument(path) directly after the zip run. Whatever OpenDocument does to get rid of the previous workspace is inside that one timed interval. After the save, that workspace holds one page file per node, so the cost lands in "open" and the open/unzip ratio compares unlike things. There is one open and one unzip run into a fixed "unzipped" directory, each measured once, so any noise on a shared machine goes straight into the ratio.

I want to call doc.ClearDocument() first and time it on its own as "clear". Then the open only has to unpack and build the tree. I'm assuming ClearDocument leaves the workspace empty so that OpenDocument has nothing left to remove; that is worth checking in the document class. I'll then loop three rounds. Each round resets the peak, times OpenDocument, keeps the minimum time and the maximum peak, checks that tree.nodeCount() still equals nodes, and calls ClearDocument again so the next round starts from the same empty state. That trailing clear is not timed. Inside the same round I run unzip into a fresh "unzipped%1" directory so that each extraction writes new files and doesn't overwrite the last one, and I keep its minimum too. Alternating open and unzip spreads any machine noise over both sides rather than one. Best-of is the right statistic here because interference only ever makes a run slower.

The peak stays a maximum across rounds, since the memory claim should be the worst case seen. The node-count check stays inside the loop so that a bad re-open in a later round still fails the run. The minimums start at 1e9, which any real measurement will beat. I need to include <algorithm> for std::min and std::max.

I'll print the clear time with the node count as a separate line after the open line; the existing lines keep their format. The final doc.closeDocument() stays as it is. It now runs on a document that the last round already cleared, so I should make sure that call is harmless on an empty document.